Programs built on the engine lose unsaved settings when the desktop session ends or is saved, because nothing tells them the session manager wants data saved. Programs need a public InstallSessionSaveCallback entry point, and it has to work through the usual API table.

This file builds the public API from an X-macro table. Each entry gives the return type, the name, the parameter list, the forwarding argument list and the value returned when no window system is available, RTE_ERR_NO_WINDOW_SYSTEM for the user-interface calls. The header is gaining InstallSessionSaveCallback, which takes a SessionSaveCallbackPtr and a void pointer of callback data. The INI code will call it from Proc_INI_Initialize. Unless the function appears in this table, it probably has no forwarding path and no fallback, so calls would fail to link or dispatch. I am not writing a separate hand-made wrapper. One table entry keeps it consistent with its neighbours.

I am placing it after ProcessSystemEvents, matching where it sits in the header. Its fallback is RTE_ERR_NO_WINDOW_SYSTEM, the same as the other window calls. The INI caller ignores the return value, so running without a window system stays harmless. A test should check that without a window system the call returns RTE_ERR_NO_WINDOW_SYSTEM. With one, the callback and its data should arrive unchanged, and passing null should remove the callback.